Today `--history` lists every stored run, and when the store is shared by many machines, finding one PC's or one processor's runs means scanning the whole list by hand. Users want to narrow the history with `--pc` (the whole PC name) and `--processor` (part of the processor's name), case-insensitive. The JSON output should also carry each run's measured processor name and clock speed, so scripts can tell machines apart.

PrintHistory opens the store and pages through Runs(offset, kPage). It prints every StoredRun as a text row or as a JSON object with pc_name, user_name, processor, bench_no and the totals. Nothing lets the caller choose which runs to show. I'll pass a HistoryFilter into PrintHistory, defaulted to empty in the header so other callers keep working, and skip runs inside the paging loop. The PC name must match whole, with a case-insensitive compare. The processor only has to contain the given text, also ignoring case, because users rarely type a full CPU string. An empty field means no filter on that field. I filter while paging rather than adding a store query. That keeps the store untouched, and the loop already visits every run. It does mean the paging has to keep going to the end and cannot stop early. main has to pass command.filter, and the command-line parsing needs to fill that filter, which still needs a look.

For JSON I'll also emit processor_name from run.values, and clock_mhz as null when it is absent, matching how bench_no and total_seconds are handled. The test should run --history --format json --pc OTHER-PC --processor epyc on a converted store holding runs from several machines. It should check that exactly the expected runs remain, here 2, and that processor_name reads "AuthenticAMD AMD EPYC".